The helper that reads a window's text in the end-to-end test harness sometimes returns a cut-off string. This happens when the window's caption changes while the test is reading it, for example a viewer setting its title at that moment. The result is spurious test failures. Reading a window's text should give a whole, current string even when the caption is being changed at the same time.

Today TextOf sends WM_GETTEXTLENGTH and sizes a buffer to that length plus one. It then sends WM_GETTEXT with that buffer size and trims the string to the count copied. If the window sets a longer caption between the two messages, the copy is capped at the old length. The caller then gets a truncated title, and a test comparing it fails for no real reason. Taking a larger buffer up front would not help, because any fixed guess can still be outgrown.

So I check again after reading: once the copy is done, I ask for the length once more. If it still equals the length I sized for, the text is taken as whole. If not, I read it again. I cap this at 10 attempts so that a caption that keeps changing cannot hang the test; after the last attempt I return whatever was read. A zero or failed length still returns an empty string right away, as it does now. A test should pin down that a caption changed mid-read comes back whole, and that an empty caption still gives an empty string.